Reading back from an off-screen context gives wrong results. When an off-screen context is current, getPixel, getArea, setClip and copyArea all take their rows from the wrong end. They assume the window's layout, where OpenGL counts rows from the bottom. Off-screen contexts draw with y up, so their rows already count from the top of the picture. As a result, clips land in the wrong place and pixel reads return the wrong rows. Copies into images come out flipped. Separately, if a context fails to enable during setCurrent, it is still treated as current afterwards. These operations should work the same on off-screen contexts as they do on the window.

Right now every row calculation in this file assumes the window. setClip passes screenHeight - y - height to glScissor. getArea does the same for glReadPixels, and getPixel uses screenHeight - y - 1. copyArea reads from screenHeight - (y + targetHeight) and then always calls target.ensureInverted() because the rows arrive bottom-up. That is correct for the window. Off-screen contexts draw with y up, though, so their OpenGL rows count from the top, and each of these formulas mirrors the band.

I don't want to patch each call site with a separate check. I'll put a virtual rowsFromTop() on the base class in the header, returning false by default, plus a single glRow(y, height) helper. glRow returns y when rows count from the top and screenHeight - y - height otherwise. Each call site then calls glRow, so the window path computes exactly the same value as before. In copyArea the inversion also has to depend on the flag: a copy from an off-screen context already has its rows in the right order, so inverting it would flip it. The off-screen subclasses still need to override rowsFromTop to return true. That lives in other files, and I need to check that every off-screen kind gets the override.

setCurrent has a separate problem. It assigns current before calling g->enable(). If enable throws, current still points at g, and the next switch would run g's disable on a context that never took over. I'll catch the exception, reset current to nullptr, and rethrow. The previous context has already been disabled by that point, so leaving nothing current is the honest state. Off-screen contexts probably open nested safe blocks too, which is why TavixCallable is moving from a boolean to a depth count. That change goes along with this one but sits outside this file.

Tests should cover the following. Draw a known pattern into an off-screen context, then check that getPixel and getArea return the expected rows. A clipped draw should land in the right band. A copyArea should come out upright. The same checks on the window should give unchanged results. Finally, an enable that throws should leave no context current, and the next switch should not call disable on the failed one.